The privacy test carries its own private helper for single-quoting shell arguments when it invokes the CLI. Other tests probably need the same quoting. The test should use one shared helper from the test support code, so there is a single tested implementation rather than copies that may drift.

Right now the Privacy fixture's cli method builds its command line with a local Quoted function in the anonymous namespace. It wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. The quoted program path and arguments are then joined with spaces and passed to std::system, with stdout redirected into a file under dir. The quoting logic itself is fine. The trouble is that it is private to this test, and other test files probably carry near-identical copies.

I'll move the quoting into a support/Shell.h header as fc::test::ShellQuoted. Here I'll include that header, bring the name in with a using-declaration, and call it where Quoted was called. That keeps call sites short and leaves the rest of cli unchanged. I still need to check that ShellQuoted handles embedded quotes the same way Quoted did. Other tests with their own copies should probably switch to it too. A unit test for the helper should cover an empty string, plain text, and text containing single quotes.